The benchmark's ratio summary compares each renderer pair only in wall-clock time. On a shared or busy machine, wall time is noisy, so a pair can appear over or under its limit because of other load. I want the summary to also give each pair's ratio in CPU time, which other load disturbs less. When Mesa's software rasterizer runs in the benchmark's own thread, that CPU figure covers the whole frame, so it is a steadier second opinion.

Right now `RatioReporter::ReportRuns` keeps one number per function name, `GetAdjustedRealTime()`, in `m_times`. It skips aggregates other than the median, so repeated runs contribute their medians. The final report then prints renderer / direct against the pair's limit and flags "OVER THE LIMIT". Real time counts everything that happens while the frame runs, including other processes stealing the core. I'll also record `GetAdjustedCPUTime()` in a parallel `m_cpuTimes` map, filled in the same loop, so it uses the same median-or-single-run choice. Then I'll print the CPU ratio on the same line after the existing text. I'm not adding a second limit check: the limit still applies only to wall time, and the CPU ratio is for information. The CPU time belongs only to the benchmark thread, so it means the whole frame only if the driver draws in that thread. That happens when llvmpipe runs with LP_NUM_THREADS=0, and I'll say so in the class comment and next to the map.

The existing `continue` already skips pairs with missing entries or a non-positive direct real time. CPU time could still be zero for the direct run, and the CPU ratio would then divide by 0.0. I'll guard that case and print 0.0 instead of dividing by zero. A quick check is to run with repetitions and confirm each pair line ends with a CPU ratio that is finite and close to the wall ratio when the machine is idle.